Saving a registry root whose file is a symbolic link (for example into a dotfiles folder) replaces the link with a plain file, and a replaced file loses its permission bits. Saves should update the file the links lead to and keep its permissions.

Today ReplaceRegistryFile writes a temporary file beside the path it is given and renames it over that path. If the path is a symlink, the rename replaces the link itself. The temporary file also keeps its default mode, probably owner-only, so a 0644 file comes back with different bits. KeepBadRegistryFile uses link(), which may link the symlink rather than its target. I'll follow the chain with read_symlink, resolving each relative target against the link's folder, up to a fixed hop limit. A dangling end is kept as the place to create the file, and a loop yields no path, so nothing is written. I'm not using canonical, because it fails when the target does not exist yet. Placing the temporary file beside the real target keeps the rename within one folder.

Before writing, I'll fchmod the temporary file from a stat of the target, so a new file stays owner-only. linkat with AT_SYMLINK_FOLLOW makes the ".bad" copy keep the real contents. The header comment for FlushRegistry needs to describe this. Tests should cover a link chain, a dangling link, a loop returning false, preserved mode bits, and a ".bad" copy of a linked file.